The search plan page works out the stranded particles in its own loop: how many there are, their weighted mean position and their share of the weight. The command line probably does the same sum in its own way. Two copies of this arithmetic can drift apart, and then the page's "Stranded" row and its plan would no longer match `vestrand-cli plan`. The page should take the stranded count and mean position from the shared drift code, keep showing the same row, and keep planning only over the particles still afloat.

Today the worker in startWorker walks the cloud once when a land grid is present. It adds up the total weight. For each particle that drift::stranded flags, it bumps outcome->stranded, adds up the ashore weight and the weighted lat/lon, and sets the particle's weight to zero. Afterwards it divides to get strandedShare, strandedLat and strandedLon. PlanSimulation stores all of these as loose fields, and drawPlan reads them for the Stranded row. The problem is that this counting belongs to the drift library. If the page keeps its own version, it can disagree with the command line, and the test compares against that command line to 1e-9.

I'll have the drift library compute the summary with drift::strandingOf(cloud). It returns a drift::Stranding with particles, weight, lat and lon. PlanSimulation then holds one `stranding` field in place of the three loose ones. The page still needs its own loop to total the weight and zero the stranded particles, because the plan must leave them out, and the share of the total stays page-side. The order matters: strandingOf has to read the cloud before any weights are zeroed, or the stranded weight would come out as zero. Everything stays inside `if (grid)`. Without land, stranding keeps its default, which is presumably zero particles, and the row stays hidden. In drawPlan I'll bind a local reference in the if-initializer so the row reads shore.particles, shore.lat and shore.lon.

The strand test needs to check s.stranding.particles in place of s.stranded. Its repeated CLI-and-JSON scraping can move into a helper that returns NaN and records a failure when the command fails. The test should still pin that the share lies strictly between 0 and 1, that the summary shows "Stranded", and that the plan's POS matches the command line's.